A saved view CSV gives only the x column and one column per curve. It does not say which space, k-weight, part of chi(R), transform window or stacking offset produced the numbers, so a file read later cannot be understood. The saved file should state the view it came from.

In this test, ShowChi::saveView writes view.csv while the view is zoomed to k 5..10. The test splits the file on newlines, skipping empty lines, and expects the first line to be the "k,<input file>" heading and the size to be 1 + 101 rows. I am changing saveViewCsv to take the whole PlotView and to write '#' note lines, from viewCsvNotes, ahead of the heading. After that the first line is "# space k", so this test breaks.

I could check the notes here too. But the notes have their own test elsewhere, and this test is about the k grid of the zoomed view. So I only remove the comment lines before comparing, keeping the lines that match "^[^#]". Every heading and data line starts with a letter or a digit, so none of them is dropped. That filter needs the QRegularExpression include. The orbelin test that reads chi_r.csv needs the same filter.